The light-style benchmark times keeping the picture under the glows only with every light in view. It never shows what a redraw costs when the camera faces away from all lights, which is a common case. Time both cases and confirm the empty one really finds no glows.

Right now `timeLightStyles` makes one `glows.capture(view, lights)` measurement, labelled generically, and the view faces the lights. Capture now keeps the pixels under each glow as 32-bit words instead of `Rgb`, and a step adds per-letter squares made in advance. So the benchmark should separate two costs. One is the fixed cost of a redraw that finds no light, after which no step should follow. The other is keeping the picture under the full set of glows, which the new label puts at 2000.

I turn the view away with `view.camera().pan(0, 5000, view.height())`, measure capture, then pan by -5000 to bring it back. The later "one step: every glow drawn again" measurement has to see the same view as before. I assume opposite pans cancel exactly, but that still needs a check in the camera code. If a single glow slipped through, the empty timing would mislead, so I print `glows.size()` and `glows.animated()` after it. A test should pin down that a capture with no light in view leaves zero glows and `animated()` false.